Portuguese text normalization mishandles several common written forms. Sports scores like "2x1" should read "dois a um", and multiples like "3x" should read "três vezes". Address abbreviations ("R.", "Ed.", "Bl.") should expand correctly. Chat slang like "vlw, blz" should come out as "valeu, beleza". Speech output should sound natural for all of these.

Right now ExpandWrittenForms, after reading a number, only checks for currency signs and units. So "2x1" or "3x" falls through to whatever later handling exists, probably reading the "x" literally. I add a branch there that fires only when the number has no decimals and is followed by 'x' or 'X'. If one to three digits follow and no word character comes after them, it emits both cardinals joined by " a " as a score. If no digits follow and the next character is not a word character, it emits a feminine cardinal plus "vez", or "vezes" for anything other than one. Both paths clear previousWord. The word-character guards keep things like "3xl" or "2x100a" from matching. Also, PrecedesName needs "R", "AL", "TRAV", "EST", "COND", "BL", "ED" added to its keys, probably so the period after them is not taken as a sentence break.

The expansions themselves ("rua", "edifício", "bloco", "valeu", "beleza") still need checking in the abbreviation tables. In the test table I want entries for a score, a multiple, two address cases including the single-letter "bê", and the slang pair.